The PipeWire audio system has no way to sound an alert. The simulated system can already mix a chime into the system output. Real PipeWire should play the same chime where applications' audio currently goes, including the captured sink while a muted tap holds the default output. It should report failure instead of hanging.

Today the PipeWire backend's header lists what it does with the graph: aggregates, taps, the default output, and the daemon disappearing. Nothing in it can produce a sound of its own. The sim backend mixes a chime into its systemMix. To have one sound everywhere, I'll make the shared alert-chime header the single definition. The sim's Chime source will render from it too.

For PipeWire I'll add a public playAlertSound. It reads the default sink name and the graph clock rate under the loop lock, then renders the chime into a buffer at that rate. It plays the buffer through a stereo one-shot player node named choralink.alert and links it to the sink's playback ports. It returns once playback starts and does not wait for the chime to end. It returns false when:
- the daemon is lost,
- there is no target or no rate,
- the node or its ports don't appear within options.timeoutSeconds.

Creating the player waits on the loop thread, so the loop lock can't guard it. A separate alertMutex keeps the last player and its links. The next chime replaces them, and the destructor clears them before it tears down the loop. The method therefore must not run on the loop thread; the header should say so. Tests should check that playAlertSound returns false with no output or after the daemon is lost. They should also check that a new node links to the default sink's playback ports.